The connection-lost marker on the warning window only advances when a paint happens to see a blink-step bit in the shared display state. Repaints therefore change the sweep, and painting mutates UI state. The marker should step once per blink tick, and painting should only draw it where it is.

Right now StepWarningBlink sets bit 0x02 in UiState().displayState, and DrawConnectionLost checks that bit, clears it and calls StepMarkerSweep before drawing. So the paint routine owns the state change. The step is lost if no paint follows, and it is tied to whatever triggers paints. The shared byte is also only half used: its comment says bit 0 lives in the link. I'd rather the blink tick advance the marker directly. So I add StepWarningMarker(window), and the paint only reads the marker.

StepWarningMarker should return early if the warning window isn't visible. It should also step only when ChooseWarningContent says the content is ConnectionLost, so other warnings don't advance a hidden sweep. With the bit gone, displayState and kBlinkStepBit can be dropped from both places. The test should call StepWarningMarker per step, paint twice, and require the second paint to leave the marker where the step put it. It should still check the up, pause, down, pause pattern.